When the event log's path turns out to be a link, or a file owned by another user, the appender still writes into it. A line can end up in a file the log never meant to touch. Appending should go only into the user's own regular file at that path, never through a link.

Today `Cp932Appender::appendLine` opens the path with `O_APPEND | O_CREAT | O_NONBLOCK` and related flags. It then uses `fstat` to reject anything that is not a regular file. A symbolic link at the log's path is followed, so the line goes wherever the link points. A regular file owned by someone else also passes, even though `isOwnAppendable` already reports false for it. I could rely on callers asking `isOwnAppendable` first, or run `lstat` before opening. Both leave a gap between that check and the open, during which the path can change. So I add `O_NOFOLLOW` to the `open`, which makes a final-component link fail outright. After opening, I compare `st_uid` from `fstat` on the descriptor itself against `geteuid()`. A freshly created file belongs to the effective user, so creating the log still works. `O_NOFOLLOW` covers only the last component, which matches the case of a link put in the log's place.

The interface comment for `appendLine` should state the new promise. One test renames the log, puts a link to another file in its place, and writes. It checks that the target keeps its content and that the path is still a link. Another checks that a file chowned to another user is refused and stays empty.